The history panel can only save the objects history as a plain text file. Users who want to open it in a spreadsheet need a CSV option. The choice of text or CSV should be offered next to the save button, and it should be remembered in the work profile between sessions.

The file I'm editing is the work profile handler's header. It declares a public slot and a matching changed-signal for each stored setting, such as setAutoGetData paired with autoGetDataChanged. The history widget is getting a format combo box that emits fileFormatChanged and has a setFileFormat slot. To persist that choice, the handler needs its own setter and announcement signal. Following the existing pattern means adding setHistoryFileFormat and historyFileFormatChanged, both taking a QString. I'm placing them beside the autoGetData entries because the new setting lives under "data/" as well.

I'm using a string rather than an enum so the stored value is readable ("text" or "csv"). The accepts specialization only lets those two values through, and the default is "text". In the implementation, the setter goes through doSetValue like the others. Wiring in bindViews connects both directions. A test should check that an unknown stored string is rejected and the default is used, and that choosing CSV in the combo box is written back to the profile.